The FTP session is one large object in which the control connection, the data connection, TLS and cancel handling all share the same fields. Which TLS stream a read or send uses is picked by comparing descriptors, and closing a socket has to guess which connection it was. This makes the code hard to follow and hard to test. The control connection should become its own well-bounded part that owns its socket, its TLS and its reason for being lost. Connecting, sending, reading replies, TLS and cancel must behave exactly as they do now.

Today CFtpSession holds controlSocket, dataSocket and listenSocket side by side, along with controlTls, dataTls and a shared TLS context. TryReceive and TrySend work out which stream to use by checking whether the socket equals controlSocket or dataSocket. CloseSocket does the same to decide whether to drop dataTls, or to drop controlTls and clear encrypted. ConnectTcp reads firewallEnabled and firewallPort itself, writes connectFailure and connectError, and also fills in dataPeerAddress as port 20 of the server. Every layer reaches into every other, so none of the pieces can be built or tested alone.

I want a ControlConnection that owns the socket, its TlsStream, the TLS context, serverAddress, localAddress, lostReason and the per-connection reply state such as crEndsLine and typeInForce. The state it really shares with the rest of the session is interrupted, cancelRequested, cancelSignal, connected, commandDepth and RetryDeadline. That state goes into a SessionContext held by reference, so cancel keeps flowing through a single signal. The reply buffer, reply code and the encrypted flag stay with the session for now and are passed in by reference, because the command layer still reads them directly. Passing them in avoids a second round of churn across the command code. Because the connection now knows its own TLS, Close can simply reset tls and clear encrypted. The guessing by descriptor goes away, and SendAll takes the socket and stream explicitly so the data connection can use the same loop.

ConnectTcp no longer writes the session's failure fields. It records its own Unreached state, either HostNotFound or NoAnswer, plus unreachedError. Connect then maps these back onto ConnectFailure::HostNotFound and ConnectFailure::NotReached with connectError, so what the user sees is unchanged. The firewall port comes in as a proxyPort argument, and 0 means the service's default of 990 or 21. Setting dataPeerAddress is no longer the connection's job. Probably the data side or Connect derives it from serverAddress, and that needs a look so active mode still checks the peer. ListingFilePath, Cancel, ClearCancel and TimedOut also leave this file, and I need to check they land on the session or the context with the same behaviour. That matters most for the ordering in Cancel, where cancelRequested is set before interrupted.

Some edge cases must keep their meaning. Break still sets interrupted, and it returns early after a cancel without closing the socket, so a QUIT can still go out. It keeps the first lostReason only. In SendMayGoOn a connection-breaking error counts only when the socket is the control socket, which is now this->socket. A reset data connection still fails only the transfer. StartTls resets the stream whenever the handshake fails or the certificate is rejected, it breaks the connection on a handshake timeout, and it sets encrypted and the fingerprint only on success. The destructor closes the socket directly, without the logging CloseSocket does.

I keep an isolated ControlConnection rather than pushing more into CFtpSession with helper functions. The point is that the data connection can hold a reference to it for the listener's address family and local address, instead of both reaching into one object.

Tests should pin down a few things. ConnectTcp must report HostNotFound and NoAnswer properly and must honour proxyPort when the host names no port. Break after a cancel must leave the socket open, and Break otherwise must close it and clear connected. Close must clear encrypted. A failed or rejected StartTls must leave no stream behind. A server that closes mid-line must make ReadLine return kServiceClosing with lostReason set.